When the test suite is cross-built and runs its programs under an emulator, the test helpers can only launch a program through that emulator. Some tests also need to run programs of the machine running the tests, such as Python or netpbm. These must start directly, with the same capture of output and status, so host-side checks work in emulated builds.

Today run_program builds argv by splitting TOSKAVEL_EMULATOR into words, appending the program path and its arguments, and then doing the whole run inline: turning the strings into a char* array, spawning, feeding stdin_text, collecting output and setting status from WIFEXITED/WEXITSTATUS, else -1. Every path goes through the emulator prefix, which is right for the built tools but wrong for host programs. An emulator for one architecture probably cannot run host binaries like python3 at all.

I don't want to copy the spawning and capture code for a second entry point, and I don't want a flag argument on run_program either. So I'll move everything after argv construction into a run_argv helper in an anonymous namespace. It takes the vector by value so callers can move into it. run_program keeps the emulator prefix; a new run_host_program, declared in the header with a default empty stdin_text, starts argv with the path alone. run_argv needs a forward declaration because it sits below both callers. With an empty emulator string, both functions should build the same argv. A test should check that a host program run this way gives the expected output and exit status while an emulator is configured.